The BACnet master parameter window (device type 9) keeps only the chosen BACnet type. Its Ethernet address, port, device name and identifier, and MS/TP settings are neither saved nor range-checked. It should store them and reject out-of-range values the way the BACnet server model does.

At the moment, Pargen_Check gives type 9 no checks at all. The key list for that type holds only the common keys and BACnet_Master_Type. Whatever the user types into the master window's address, port and MS/TP fields is therefore never stored, and never validated on OK. The window's fields hold the same values as the server model's BACnet fields, so the natural fix is to reuse those checks on them.

For type 9 I run Address_Block over the "E_" octets. The port E_PORT gets the same Range_Not bounds as the server model: 0–65535 excluding 10000, message 405. The device identifier gets 0–65536 with message 406. The serial ID gets 0–127 (1098), max master 1–127 (1099) and max info frames 1–100 (1100). These checks run whichever BACnet type is selected, because both sets of fields sit in the same window.

The key list also has to change. The Ethernet helper needs to accept "E_PORT" instead of the default "E_Port". Tests should pin down three things: the key order, the window defaults, and a full round-trip through OK.